The export tests build their starting data from hand-written SQL INSERT strings. Every awkward value, such as a name with an apostrophe, quotes, commas, line breaks or control characters, has to be escaped twice: once as SQL and once as a C++ literal. That makes the fixtures hard to read and easy to get wrong, and a mistake in the escaping quietly changes what a test checks. The tests should declare their rows as plain values per table, written exactly as the test means them, and insert them the same way in every test file.

Today the export test keeps a `kSeed` array of raw INSERT statements. `init()` runs each one through `m_c->execute(QString::fromUtf8(s))`. A few tests add more rows the same way: `figuresKeptAsTextAreNumbers` for DEVICE_WANTBUY, and `previewShowsEveryPage`, which builds 100 DEVICE_IN inserts with `QStringLiteral(...).arg()`. The seed values are deliberately hostile. The first row has `O''Brien, "Ltd"`, where the doubled apostrophe is SQL escaping and the quotes are C++ escaping. Others hold a newline and a CRLF, the bell character `\x07`, an emoji, `_x0041_ <a&b>`, 0.0078125 and 3.4e38. When I read the array, I can't easily tell which characters belong to the data and which belong to the SQL.

The real need is to say "these rows go into this table" and nothing more. The sibling test files have the same `kSeed` pattern and need the same treatment. So I'm using one shared helper, `test::seed(connection, table, rows)`, where each row is a `QVariantList` of plain values. It should bind them as parameters rather than splice them into SQL text. That way `O'Brien` is written once as it should read, and numbers stay numbers. I'm keeping a small `seedRows(Connection&)` in each file so `init()` stays a one-line call and the fixture reads as a table of data.

One choice I considered was keeping the SQL and just tidying the escaping, but the two layers of quoting would still be there. Another was reaching for `TableAccess` or another app-level path to insert rows. That would run app logic inside fixture setup and mix it with what's under test. Plain bound inserts keep the setup neutral.

There are edge cases to watch. The empty strings have to stay empty text, not become NULL. Numeric columns have to get numeric variants: 2.5, 9.9, 3.4e38 and 0.0078125 as doubles, and 10000, 1 and 0 as ints. The precision tests depend on 0.0078125 surviving exactly and on 3.4e38 staying the largest single-precision value, so the helper must not round-trip them through text. DEVICE_WANTBUY stores figures as text ("10.000000", "x"), and `figuresKeptAsTextAreNumbers` depends on those strings arriving unchanged, so those stay string literals. Several tables in other files were filled with a column list, such as DEVICE_CODE(code,name) and DEVICE(...). The helper probably maps a short row onto the leading columns, and I need to check that DEVICE's column order matches the values. The `user` and HOWDO inserts also named their columns, and I need to confirm their leading columns match too. For the 100-row page test, I'll build the list in a loop and seed it in one call, using `i % 60` for the seconds as before.

Other files change with this. The table-access and import round-trip tests each get their own `seedRows`. In the round-trip test, `selectAll(t)` with `test::rows` becomes a shared `test::table(db, name)` that reads a whole table, and the local helper goes away.

As for tests, the existing ones are the check. Every export, preview and figures test must give the same results with the new fixture. If a value's type or its escaping changed, a CSV or workbook comparison would fail. The import round-trip comparing `before` with the re-imported rows also checks that seeding and reading back agree.